When a key is refused in a calculator input box, nothing tells the user why. For example, a point typed into a whole-number field such as length simply disappears, so "6000.5" silently becomes 60005. The user should get a short reason for any refused key. A pasted value like "Ø20×2" should be refused with its reason, not quietly read as 202.

Today TypedCode filters keys per field, so result boxes accept only backspace. A refused key is swallowed with no feedback, and that is exactly how a decimal point typed into the integer length field vanishes unnoticed. I want a pure function that takes the field kind (PipeInput::Length, Count, MainDimension) and the character, and returns the reason, or an empty string when the key is accepted. Keeping it apart from the widget lets me test the wording directly. The messages differ by field: whole-number fields say "целое число …, без запятой", and dimensions say only digits and a comma are allowed.

Edge cases: u'.' in a dimension field is accepted because it maps to the decimal comma, so its text is empty. A digit in Length is also empty. For pastes, the sibling TypedNumberText must change only the point and grouping blanks and keep everything else, so the bad characters reach the check. Wiring the message into the UI still needs a look.